The rule editor shows folders in raw stored form. A rule whose source or destination was saved with a home-folder variable appears with that variable in the From and To fields. If someone types a path starting with "~", the dialog hands it on as-is instead of resolving it to the home folder. The command-line rules tool has the same gap with "~". The Rules pane and the command line also build their "source → destination" text separately. Folders should read as "~/…" everywhere and be accepted that way. The dialog's fields also need to size sensibly.

Right now the dialog fills m_source and m_destination straight from m_original, so whatever text the rule carries is what the user sees, home variable included. record() trims the field text and stores it unchanged, so a "~/Videos" typed by hand goes into the rule literally. The folder chooser also gets the raw field text as its starting folder, which for "~/…" is not a real path. The chooser's result is written back as a full absolute path, so the field mixes notations depending on how the user filled it.

I want one notation for people and one for storage. For display, I'll run the stored path through RulesBlock::expandHome against QDir::homePath() and then tildePath, in a small shownPath helper. A variable-based path and an absolute path under home then both read as "~/…". For reading back, record() and the chooser's starting folder go through homeExpanded, so what is stored and what the dialog opens is a real path. I could have made only record() tolerant and left the display alone. But then the home variable would still show up in the fields, and the folder passed back by the chooser would still read differently from a hand-typed "~" path. Converting at both ends keeps the field honest. One consequence needs a look: an untouched field now saves the expanded form rather than the rule's original text. If anything compares record() with m_original to decide whether an edit happened, a variable-based rule could look changed when it isn't. Empty fields must stay empty, so the destination still means "the Archive folder on the NVMe". I need to confirm that homeExpanded leaves an empty string alone. Paths outside home should pass through both directions untouched.

The same display rule belongs in the places text. RuleRowView and the command-line tool each have their own placesText/placesOf that call tildePath without expanding first, and they already disagree on the app-cache wording. I'm moving one version into ruleActions as placesText, which expands against platform::homePath() before tilding. Both callers then use it. The command line's absolute() also has to expand "~" before resolving against the current directory. Otherwise "~/x" turns into "<cwd>/~/x".

The layout work comes with it. folderRow currently returns a bare QHBoxLayout, and that is what gets hidden and shown as a form row. I'm making it a real QWidget with zero margins, with the edit reparented into it. The row is then one widget that isRowVisible and row hiding can address. That means the declared type of m_sourceRow and m_destinationRow in the header changes too. The Choose button sometimes comes out a pixel shorter than its minimumSizeHint at some scale factors. Pinning its minimum height to that hint stops the clipping. The source field is widened to 56 characters so typical tilde paths fit. The age spin box gets a fixed size policy, and the size field is capped at 14 characters, so neither stretches across the dialog.

The Quiet Hours pane has a similar stretching problem. Its grids get a shared modeGrid with the spare room in a trailing column. Its captions and checkbox span that extra column, and the range field has a fixed width. The label in addNumberRow also stops word-wrapping. None of this touches the rule dialog's logic.

Tests should pin down several things. A rule whose source uses the home variable opens showing "~/…". Typing "~/Videos" yields a record() source under QDir::homePath(). A folder returned by the chooser is shown in tilde form. An empty destination stays empty. A path outside home round-trips unchanged. On the command line, "add" with a "~" path resolves to home, not the working directory. Both the pane and the CLI produce the same places text, including for variable-based paths.